On a screen with a scale factor above 1, or a fractional one, the canvas is not sharp. It keeps its surface at the widget's logical size and paints it scaled. A screenshot placed on it is resampled instead of shown pixel for pixel. Lines and text drawn on it are blurry, and a picture copied out of it loses resolution. In a window meant to show the screen pixel for pixel, the mouse and drawing coordinates do not match screen pixels either. The canvas should store and paint device pixels so pictures show 1:1 at any scale. Drawing, copying and mouse positions should stay correct in the units each window uses.

Today CanvasWidget sizes its surface from size(), which is logical pixels. paintEvent draws that surface straight onto the widget region by region, and Qt then stretches it by the device pixel ratio. The mouse handlers pass e->position().toPoint() on unchanged. prepare sets up pen and brush with no scaling. drawn() feeds the same rect to both the change log and update(). canvas_copy treats source and target coordinates as surface coordinates. All of this assumes one surface pixel per logical pixel, and on a HiDPI screen that assumption is the cause of the blur.

I want the surface to always hold device pixels. That means separating two questions: what units the canvas is drawn in and reports the mouse in, and what size its backing store is. I'll add unit_scale(). It returns 1 in a screen-pixel window, where the caller already works in device pixels, and returns the control's ratio() otherwise. I'll also add device_size(), which in a screen-pixel window uses the control's device_geometry size and otherwise multiplies size() by the ratio. rebuild_surface and fit_surface will use device_size. One edge case: at fractional ratios, or with an odd picture size, a background whose logical size equals the widget can round a pixel away from size()*ratio. So when the background maps to exactly the widget's logical size, I take the background's own size and avoid a needless rebuild or a one-pixel crop.

Painting then scales the painter by 1/ratio, so one surface pixel lands on one screen pixel. For each logical rect in the event region I'll take its device cover, clip it to the surface's rectangle placed at device_offset, skip it if empty, and blit it. I keep one clip rect per pass because the existing comment explains that several rects push Qt off its plain blit. A canvas positioned in device pixels may move without its logical widget size changing, and then no resize event arrives. So paintEvent calls fit_surface first, and resizeEvent shares that helper instead of duplicating the check.

Drawing calls must be mapped the other way. prepare now takes the widget and scales the painter by unit_scale. The half-pixel nudge has to be decided on the scaled width, lround(width*scale), because the parity in device pixels is what keeps thin lines crisp. The translate must come before the scale so the 0.5 stays in device pixels. Shape areas and text areas go through device_cover before drawn(). drawn() keeps device-pixel regions for changes_since, and converts them to a logical cover with device_offset added before calling update(). canvas_copy converts its rects through device_area and device_point on each widget, and marks the copied area at the converted place and size. The mouse handlers go through control->point_of. The ControlImpl side needs ratio, in_screen_pixels, place, point_of and the device fields, plus pixel_units helpers for rounding outward. These live in other files. I still need to check that every other caller of prepare and drawn is updated.

I considered setting devicePixelRatio on the QImage and letting Qt handle the mapping. But that leaves rounding and offsets implicit, and it does not cover the screen-pixel window, where the widget's logical rect only covers the device rect.

Tests should run under a fractional and an integer QT_SCALE_FACTOR. They should check that the surface size equals the device size, and that a screen-sized background is not rebuilt because of rounding. They should check that mouse points map to the right surface pixel, that a one-pixel pen covers whole device pixels, and that a repaint after drawn() covers the whole changed area. The arrow-tool benchmark converts its device-pixel points through the ratio before raising events.